The protocol trace writes every received frame out exactly as it arrived. Requests already hide the password bytes, but answers do not. When the tool reads the stored password words, or the status block whose first entry is W0000 (where an older CPU keeps its password), those words appear in clear in the trace. So do the bytes that follow the answer byte of a password reply, and the frame's check code, which is computed over them. Traces get attached to bug reports and shared, so no password content should reach them in any form, including from broken or error frames.

Today traceReceived hands received_, cut to receivedCount_, straight to trace_->frame. Outgoing frames have a masking path: Builder::maskFromHere together with maskOffset_ and maskLength_. Nothing like that exists for answers. readWords and password therefore trace whatever the device sends back. Callers such as storedPasswordCheck read W0000 through readWords, and statusRead reads it as the first of its kStatusBlocks. All of that lands in the trace.

I want the masking to happen only at trace time, on a copy. received_ itself must stay intact, because the parser reads the words out of it after transact returns. I can probably size the copy as a std::array of frame::kMaxReceiveBytes, assuming received_ has that capacity; I should confirm it. The range to mask is given in data bytes, counted from the start of the data. The data starts after frame::kPrefixSize, plus frame::kStationHeaderSize when stationHeader_ is set. I could thread the range through transact as another parameter, but that touches every caller for the sake of two. Instead I'll add a small scoped class, SecretAnswer, that sets answerMaskFrom_ and answerMaskTo_ and clears both in its destructor. The mask then cannot outlive the call, whether transact succeeds, fails or returns early. The class only needs a forward declaration in the header next to Builder, plus the two members.

The edge cases are mostly about frames that don't look as expected. A short or error frame must still be masked wherever the secret would sit, so I clamp both ends to receivedCount_ rather than trusting the expected length. The password reply wants "everything from data byte 1 on", which I express as SIZE_MAX. The end offset is data plus the limit, so I cap the limit at SIZE_MAX - data to keep the sum from wrapping. The check code is masked too, because it is derived from the secret. I do that only when receivedCount_ is at least data + kCheckSize; otherwise the last bytes would not really be a check code, and the subtraction could go before the data. Masking is applied only when answerMaskTo_ > answerMaskFrom_. A default secretWords of 0 therefore leaves ordinary reads untouched, and existing callers need no change.

readWords gains a secretWords parameter and masks the first 2 * secretWords data bytes; password masks from byte 1 on. On the caller side, storedPasswordCheck passes words.size(), and statusRead passes kStatusBlocks[0].words, with a comment noting why W0000 comes first. Any other place that reads W0000 still needs a look.

A test should capture the trace of a readWords call with secret words. It should check that those bytes and the check code show kMaskByte while the later words stay in clear. It should also check that a truncated answer has nothing unmasked in the secret range, and that a trace after the call shows bytes unchanged, which proves the mask was reset. For a password reply, the answer byte must stay visible and everything after it must be masked.